When a skinned window is dragged onto a monitor with a different DPI, it keeps its old size and scale. The contents look too small or too large, fonts do not match the new screen, and the caption strip and rounded corners sit in the wrong places. The window should take the rectangle Windows suggests for the new screen. Its controls, fonts, caption hit-testing and corner region should rescale to match. Moving the window back should return it exactly to its original layout, with no drift.

The base window's RouteMessage dispatches WM_CREATE, WM_SIZE, focus, close and similar messages to virtual handlers, but nothing handles WM_DPICHANGED. That message falls through, the manager keeps its old DPI, and the window stays at whatever size it had. The manager already has SetDpi, which the tests use directly to rescale layout, fonts and edit boxes. So the missing piece is wiring the system notification to it. The headers we build against do not declare WM_DPICHANGED for our target version, so I define its value, 0x02E0, as a local constant. Raising the target version would affect the whole build, so I avoid that.

I add OnDpiChanged as a virtual handler next to the others in the header, so subclasses can override it the same way. It passes HIWORD(wParam), the Y DPI, to manager_.SetDpi. It then applies the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and skips the call if the pointer is null. The resize goes through WM_SIZE, which already calls ApplyRoundCorners when the window is not minimized. I still call ApplyRoundCorners explicitly afterwards, because the corner radius depends on the new DPI even when the size happens not to change.

A test should send the message directly with a sequence of DPIs: 192, then 144, then back to 96. After each step it should check the window rectangle equals the suggested one, a named button's position and the default font height are scaled, and WM_NCHITTEST returns HTCAPTION just inside the scaled caption and HTCLIENT just below it. Returning to 96 must restore the original values exactly.